When a manager is out of work, the section hubs (squad, club/youth, news) give him no explanation. The advisor panel stays empty, and the section buttons whose pages need a club look clickable but open nothing. A sacked manager who opens the squad hub cannot tell why Team Selection does nothing or where to turn. Wanted: on a hub page with no club, the buttons that need a club show greyed, and the advisor panel shows the game's string 58530 ("You have no club…").

Today ShowAdvisor clears m_AdvisorPanel. It writes lines only when there is an advisor and a current user, and then assigns m_AdvisorLines from the rule's output. When the manager has no club, the panel and the recorded lines are left empty. The sections that need a club already refuse to open, because the tests show OpenSection returning without changing page. The buttons, though, still look enabled and nothing says why.

I want a small helper, ShowClubless, called from ShowAdvisor right after the clear, when IsHubPage() is true and !HubManagerEmployed(). It walks Sections(), picks out those marked needsClub, and disables any live button whose Id matches that section's command. I would rather grey the buttons here than in each screen's layout code, because the sections table already records which commands need a club, so every hub gets the same behaviour from one place. The text line is added only if at least one button was actually greyed. That way a hub with no club-only buttons stays silent. The string comes from the string table by id 58530, and I write it both to the panel and to m_AdvisorLines so GetAdvisorLines reports it. Because of that, the later rule output must be appended to m_AdvisorLines, not assigned over it. Otherwise the clubless line would be lost whenever an advisor also speaks.

Tests should pin this down. The squad, youth and news hubs, when out of work, should report exactly one advisor line, equal to LoadString(58530). In the sacking scenario, the squad hub should contain that line, Team Selection should be disabled, and clicking it should leave the current page unchanged. The existing tests that expected empty advisor lines need updating.